peek and peek_opt each carry their own copy of the code that builds the (head, rest) pair, where rest replays the head and then the remaining iterator. The per-item lookup-with-default used by get and pluck is also duplicated. The copies can drift apart, so peek_opt's result should come from the same logic as peek's.

Right now peek_opt takes the first item with iter_next. If there is none, it returns nothing(), or a null pointer if an error is set. If there is one, it imports itertools.chain, packs the head into a one-tuple, calls chain on that tuple and the iterator, and wraps the (head, rest) tuple in some(). peek in the seqtools code runs the same chain steps nearly line for line. The same kind of duplication exists with the lookup helpers in get and in PluckStep.

I am moving the pair building into one seqtools helper, peek_pair, declared in the header. peek returns its result directly, and peek_opt wraps it in some(steal(...)). That leaves each caller deciding only how to handle an empty iterator: peek raises through next_or_stop, and peek_opt returns Nothing. The helper still looks up chain on every call, so a patched itertools.chain is still honoured.

peek_opt needs the seqtools include. Failures stay the same: a failed import returns null, and a failed chain call goes through ffi_err. Tests should check that peek_opt on an empty input gives Nothing, that on a non-empty input the rest replays the head, and that peek and peek_opt produce identical pairs.